The program has no manual page and no shell completions, and writing them by hand would mean a second copy of the option list and notes that drifts from the built-in help. I want both made from the same text that `--help` prints, with the same {NAME}/{FILE}/{PATH}/{FOLDER}/{SUMMARY} placeholders filled in. Every option, `--version-only` included, must be present. The environment variables `TARVOLIN_THREADS` and `TARVOLIN_CPU_LEVEL` should be documented without retyping their names. The help screen itself must look exactly as it does now.

Right now every help table sits in the anonymous namespace, and the placeholder work is done by `Fill`. That function walks the line, checks each position against the five tokens, and takes its values straight from `cmdline::VersionInfo`, `platform::ProgramPath()` and `RunSettings.DefaultSummaryFile`. So nothing outside `ShowHelp` can read the text. Even if it could, filling a line would depend on the running program's state. There is also a wrinkle: `--version-only` is not in `kOptionDefinitions`. It lives in its own `kVersionOnlyLine`, which `ShowHelp` writes just after the definitions. Anything that reads only the option table would miss that option.

One choice is to keep a separate manual page source, but that is the drift I want to avoid. Another is to export `Fill` as it stands, but a generator wants to supply its own values for the name, path and summary file, not the ones of whatever binary happens to run it. So I'll split the work. A public `FillHelpLine` does the pure substitution from a small struct of values. `Fill` becomes a thin wrapper that builds that struct from the version record and the run settings. A public `HelpTexts()` returns one static struct of spans over all eleven tables, so a generator sees the sections in one place and in the same form that `ShowHelp` uses.

I'll rewrite the substitution loop on `std::string_view`, using a table of token names matched to pointers into the values struct. This removes the hard-coded lengths (6, 8, 9), which were easy to get wrong. At each position I try the tokens in order with `starts_with` and advance by the matched token's size; otherwise I copy one character. None of the token names is a prefix of another, so their order does not matter. An unknown brace sequence, or a token cut short at the end of a line, is copied as it is. A value that itself contains braces is not rescanned, because the index jumps past the token.

Moving the `--version-only` line to the end of `kOptionDefinitions` keeps the screen identical. Before, it was written right after the definitions and before the optional error lines; now it is the last definition, in the same spot. I'll note beside the table that every option row needs a line there or in `kErrorOptionLines`, since the manual page is built from those two. `<span>` is still used by `WriteLines`, so the header has to provide it, along with `<string_view>`, because the declarations it now adds use both.

For the environment section, the names `TARVOLIN_THREADS` and `TARVOLIN_CPU_LEVEL` are inline literals in their `getenv` calls. I'll give each a constant next to the related declarations, `kThreadsVariable` beside `kMaxThreads` and `kCpuLevelVariable` beside `CpuLevel`. The readers and the generator can then share one spelling. The generator program and its build wiring still need writing, and I'll check whether completions need anything beyond the option lines.

Tests should pin down `FillHelpLine` on its own: each token replaced, repeated and adjacent tokens, an unknown `{X}`, a token cut off at the end, and a value with braces left as it is. They should check that `HelpTexts().OptionDefinitions` contains a `--version-only` line. A comparison of `ShowHelp` output, brief and verbose, against what it printed before would prove the screen is unchanged. It would also help to check that every option the parser knows appears in either the definitions or the error lines.